When the mesh builder reserves room for the first layer's elements, it reserves enough for every cell the reader declared and then makes all of that memory present up front, on several threads. The first layer is often a small one, such as the boundary lines, so this touches and takes memory that may never be written, and it costs time. The reserved room should still be backed by large pages where the system offers them, so reading a big binary mesh stays cheap. But memory should be taken only as elements are actually written.

Today `F_WorkShares::populate` does two things in one call. It rounds [p, p + bytes) inward to 4096-byte pages and returns early when the range is null, empty or shorter than `kMinBytes`. Under `MADV_HUGEPAGE` it asks for large pages over that range. Then it splits the pages into shares across up to `F_RenderThreads::count()` threads and faults them in. `F_MeshBuilder::roomForElements` calls it right after `out.reserve(asked)`. So the whole declared element room becomes resident even when the first layer to arrive is tiny and the rest of the room stays unused.

What the builder actually wants from this is the large-page hint: one fault and one table entry per 2 MiB instead of 512. It does not want the prefault. I will pull the hint out into its own inline function, `askLargePages`, in the same header, and have `roomForElements` call only that. I considered giving `populate` a flag to skip the populate step. I rejected it because that call could never do its main job, and it would sit under the `MADV_POPULATE_WRITE` guard, so the hint would be lost on systems that have `MADV_HUGEPAGE` but not populate. The new function gets its own `#ifdef MADV_HUGEPAGE`. In the other branch it voids its arguments so nothing warns.

The new function rounds the range inward to 4 KiB itself. It does nothing for a null pointer, an empty range, or a range shorter than 2 MiB, since an advice on less than one large page cannot help. `populate` will call it instead of its inline madvise. That is a small behaviour change: a range at or above `kMinBytes` but under 2 MiB no longer gets the advice, if `kMinBytes` is smaller than that. The value still needs a look. The comments on `populate` and on `roomForElements` need rewording, the latter to explain why the room is not made present.

A test should check two things. Reserving element room for a one-layer file still leaves the elements unmoved as they are appended. `askLargePages` must tolerate a null pointer, zero bytes, sub-page ranges and unaligned starts without calling into the system. Residency itself is hard to assert portably, so probably only the behaviour visible to callers.